The engine input writer keeps private copies of facts the zone file code and the report printing also depend on. It spells each section header inline, maps Yes/No and Light/Medium/Heavy to codes itself, and reads unit settings from the "main_area" tag by bare comma positions (2, 3, 6) compared against "SI". It also hard-codes the report file name "g.out". When any of these changes elsewhere, the engine input can quietly drift from what the rest of the program reads and writes. The writer should use the same shared definitions, and the engine input it produces should stay exactly the same.

Right now `build_engine_input_text` splits the "main_area" tag into a QStringList and passes it to `write_fan_motor` and `write_outdoor_air`. Those functions pick entries by number: `value(3)` for the heat unit, and `value(6)` and `value(2)` for ventilation and area. The fan motor compares its entry against the literal "SI". Section headers such as the roof, wall, external glass, solar glass, lights, people, fan motor, outdoor air, duct heat, duct leakage, safety, zone, references and dimension lines are typed out in full. Local `yes_no_code` and `construction_code` helpers turn shown texts into engine letters. The fan motor finds its catalogue item with its own loop over every item except the last, comparing against the trimmed text.

Every one of these facts has another owner. The zone file reader already reads unit entries through named positions like `ue_heat`. Other code is moving to a typed unit system in place of "SI"/"IP" strings. The zone file knows its section headers. The report printer opens the same report file the references line names. Duplicates like these are how drift starts. If someone fixes a header or renames an output file in one place, the engine input silently disagrees with it.

So I'll keep the unit tag as a raw QString and read it with the shared lookup by named entry, getting an optional system. The SI check on the fan heat becomes a comparison with `UnitSystem::si`. When the entry is missing or unrecognised, it is simply not SI, which matches the old `value(3) == "SI"` returning false on an empty string. `OutdoorAirBasis` would then receive optional systems, so I need to check that its fields and `transfer_to_cfm` accept them. The other caller fills the basis from the same bare positions 6 and 2. Headers that the zone file shares will come from the zone file's header function. Three headers are spelled differently in the engine input: design conditions, project and equipment. Those stay literal, with a comment saying why. The letter mappings and the catalogue lookup come from the shared helpers, and the report file name from the shared file-name definition.

I could have kept the local helpers and only centralised the headers. But the fan catalogue loop already exists as `units::catalogue_item_index`, which the unit-change code uses, and a second copy there is the same kind of risk. Sharing it is cheaper than keeping two versions consistent.

There are edge cases to verify. The old loop trimmed `fan.text` before matching. I need to confirm the shared index function trims too and also skips the final "User Input " item, otherwise a typed value could match or a catalogue motor could be missed. The shared shade mapping must give lowercase "y"/"n" and an empty result for other text, as `yes_no_code` did. The shared construction mapping must give "l"/"m"/"h". Each shared header must match the old engine string byte for byte, including the leading "[[" and the spacing, because the engine parses these lines. The references line must still read "g.out" through the shared name.

A test should build the engine input from a fixed form snapshot and compare it line for line with the text the current code produces. It should cover an SI and an IP heat unit with a typed fan gain, the auto (-1000) and catalogue motor cases, and a tag with missing unit entries. The solar glass rows should be checked for the shaded, unshaded and blank cases.